In MemTable::setIndexFieldNames, the local struct that holds each parsed index field (a field number plus a descending flag) is called Spec, and the vector of them is called specs. The names say little, and they sit awkwardly next to SortColumn, which is built from them just below. Please rename these locals so they plainly describe the parsed key fields of the index. Behaviour must stay exactly the same: parsing, error messages, the empty-list handling and the sort must all be unchanged.

setIndexFieldNames splits the list on ';' and trims each entry. It detects a descending marker, resolves the field, and pushes a {field, desc} pair into a vector of a local struct named Spec. Later, that vector decides whether the index is empty or the table has no rows. When it is non-empty and rows exist, one SortColumn per entry is built, copying desc and setting a kind from the field type's storage. "Spec" is vague, and in the later loop, specs[k] next to cols[k] reads poorly. Each entry is really an index key field, so I'm calling the struct KeyField and the vector keys.

This is purely a rename of locals inside one function. Every use changes with it: the push_back after a field is resolved, both keys.empty() checks in the early-return branch (including the one that chooses between an empty QString and list for indexFields_), the cols sizing, the loop bound, and the field and desc reads inside the loop. I considered folding the struct into SortColumn, since that is where its data ends up. I'm not doing it, because SortColumn is filled from other per-field state afterwards and serves CompareCell, so merging would widen the change past naming. The struct is local, so nothing outside this function can refer to it. I'll still grep the file for any leftover mention of "specs" in this function.

No behaviour changes, so no new test is needed. The existing coverage should still pass: an unknown field name returning false with the "not found" message, an empty or all-separator list clearing indexFields_, and multi-key ascending/descending ordering.